Our English log and console lines print counts as "%lu files", so a single item comes out as "1 files". The check summary, the restore summary and the restore-point listing should agree the noun with the count ("1 file", "3 files"), since these lines are read by people.

Right now, VerifyTheTarget logs "%lu files read back", the restore Finished step logs "Restored %lu files", and PrintPoints prints "%lu files" for each point. Each one hard-codes the plural, so a count of one reads badly. I could branch on the count at every call site. A cleaner option is one small helper next to FormatTextList in the formatting code, CountOf(count, one, many). It returns the decimal count, a space, and "one" only when the count is exactly 1. Zero and everything else take "many", which is what English wants. The callers then pass the result through a plain %s. Taking uint64_t covers the counts these call sites pass, and std::to_wstring ignores the locale, just as FormatText does.

The "%lu failed" and "%lu not restored" parts need no noun agreement, so I leave them alone. The test in the FormatText suite should cover both 1 and 0, so "1 file, 0 files" pins the singular case and the zero-takes-plural case.